When a server sends a reply header that never ends, or a very long one, the download gives up within its time limit, but that is not the end of it. The connection stays open and the process keeps reading the header in the background, its memory growing for as long as the server keeps sending. Once a download has given up on such a header, its connection should be closed so that nothing more is taken in. This matters because a single hostile or broken server should not be able to make the process grow without bound.

Today `download` builds a fresh `QNetworkAccessManager`, runs a `Transfer`, and asks it whether it ended mid-header. If it did, the manager is moved into a static vector and never destroyed. That avoids the destructor's 5 s wait on Qt's network thread, which is still busy with the header. The cost is that the thread stays busy. It reads the header to its end without checking for any order to stop, so against an endless header it holds the connection open and keeps buffering. Leaking the manager only hides the wait. It does nothing about the read.

Aborting or deleting the reply will not help, because those requests are queued to a thread that is not listening. I need something the thread notices while it is stuck in its read loop, and the end of the stream is such a thing. If I call `shutdown(fd, SHUT_RDWR)` on the socket underneath, the thread's next read sees EOF and it ends the reply on its own. I use `shutdown` and not `close` on purpose. Qt still owns the descriptor and will close it later, and closing it myself could let the number be reused under Qt's feet. The manager is still left to its thread as before. The difference is that the thread now finishes.

Qt does not hand me the descriptor, so I have to find it. Before the transfer I take a snapshot of `/proc/self/fd`, keeping each descriptor that links to a `socket:` entry together with its link text. Afterwards I take the snapshot again. A socket counts as new if its descriptor was absent before or now links to a different socket, which guards against a number that was closed and then reused. Among the new ones I cut only those whose peer port, read with `getpeername` for IPv4 or IPv6, matches the port of the last URL. That port comes from an explicit port in the URL, or 443 for https and 80 otherwise. To get that URL, `Transfer` needs a small accessor for `m_url`, which probably holds the URL after the last redirect.

There are edge cases and limits. If `/proc/self/fd` cannot be opened, nothing is cut and we are back to the old behaviour. Sockets that other threads open during the transfer to the same peer port could be cut as well. I accept that risk, since the window is one download and the port has to match. Non-inet sockets give port 0 and never match. When a proxy is in use, the peer port is the proxy's and not the URL's, so the connection is probably missed. That still needs a look. Connections from earlier hops of a redirect chain to other ports are left alone, and they have most likely finished already.

The test should pin down the outcome as the server sees it. After the endless header case and the 16 MB header case have failed within their limits, the test server should see no open connection within a generous deadline. For that the test server needs to count connections, going up when a `Connection` is built and down in its destructor, plus a `waitUntilNoConnection` that waits on a condition variable until the count reaches zero or the deadline passes.